Tests that run the simulator as another user break when the build lies in a folder only its owner can enter, such as a clone under /root or inside a mktemp -d folder. The other user cannot even start the program there, so these tests report failures that have nothing to do with the simulator. I want such runs to start from a copy that any user can reach. Where no such copy can be made, the tests should be able to tell in advance and skip. The background starter should also accept the same run limits as the blocking runner.

Right now the helper always execs the fixed ZORV_SIMU path. When program_limits.user names another user, the child switches to that user before execv. If any folder above the build refuses that user, execv fails, the child ends with _exit(127), and the test then checks output the program never produced. start_simu_program also has no way to pass program_limits at all. Its background runs therefore can't be made as another user or with limits, though tests such as the ones that wait on table_begun in a given folder probably need that.

I'll add a program path to program_limits that defaults to ZORV_SIMU, so existing callers don't change, and have spawn_simu_program exec whatever it names. To get a reachable path I'll copy the binary once into a fresh folder made by mkdtemp in the temporary directory. mkdtemp creates that folder 0700, so both the folder and the copy need an explicit chmod to 0755. A function-local static object holds the copy and removes the folder when the test program ends. The simulator is linked statically, so the lone file is enough. I could loosen the permissions on the build tree instead, but that changes the user's checkout. Skipping every other-user test whenever the build is private would throw away coverage exactly on root-run CI. When the copy can't be made, the helper returns an empty string rather than a half-made path.

Even a good copy may not be runnable, for instance if the temporary directory is itself closed to the other user. So I want a probe, runs_as, that starts the program as that user with no arguments, keeping only the error stream, and treats exit code 127 as "could not exec". An empty path counts as not runnable. This relies on the simulator itself never ending with 127 when called with no arguments. That is probably true, but I should check it.

The tests that run as another user will probably need to call the copy helper, check runs_as, and skip when it is false, passing the copy's path in their limits. A test should pin down that a run as another user from a private build now reaches the program, meaning its exit code is not 127. It should also check that start_simu_program honours the limits it is given.